Adding nocturnesaver to ~/.xscreensaver puts our entry in the daemon's programs list, but two things are still wrong. The daemon's list shows the entry under the command's word, capitalised, rather than a proper name. And the daemon keeps whatever mode and selection it had, so after adding, the user still has to open the settings and pick us by hand. I want the entry to carry the name "Nocturne ScreenSaver". I also want an opt-in way (the `--select` option) to make our entry the daemon's one and only saver in the same step.

Today the programs-list entry we write is a run of tabs, then kXScreenSaverCommand, then padding and the literal "\n\" that ends an entry and continues the resource. With no quoted label, the daemon makes up a name from the command word. The daemon reads a leading quoted string as the entry's display name, so kEntryLine should become the tabs, a quoted kXScreenSaverLabel, a space, then the command. I will drop one padding tab so the line stays about as wide. RunsUs probably still needs a check: it must see a labelled entry as ours, and still see plain or path-prefixed ones such as "/opt/nocturnesaver --root". The test constants kOurs and kOursLast have to change to the new line.

Selecting us means setting two resources, "mode" to "one" and "selected" to the number of our entry. I have to count entries the way the daemon does. That means every entry counts, disabled ones written as "- GL:" too. A line count won't do, because one entry can run over several physical lines through backslash continuations. So I join the block from FindResource to BlockEnd, dropping each trailing continuation backslash. Then I cut everything up to the first colon (the "programs:" one), split on the two-character "\n" separator, skip pieces that are only blanks, and test each piece with RunsUs. The first match gives the index, and -1 means none. Reusing RunsUs on a one-line vector keeps a single definition of "runs us".

For writing the values, I want a helper that replaces a resource's whole block with "name:\t\tvalue", or appends it at the end when it is missing. When appending, it adds a newline first if the text lacks one. When replacing, it must keep a final line without a newline that way, so a file without a trailing newline doesn't gain one. SelectOurs applies it for mode, then selected. It reports a change only when the text really differs, so a file already set to one/0 with us first is left alone.

The alternative the setup suggests is to tell a running daemon to select us. But that depends on a daemon being up, and it might not persist. Editing the file is what we already do, and it works before the daemon ever starts. AddToXScreenSaverFile gets a select flag that runs SelectOurs on the result of AddToProgramsList. Changed is true if either step changed anything, so the "nothing to write" early return still holds. The start-up code has to pass the flag through and mention "as its only screensaver" in its message. I will also add ProgramsListRunsUs, a small public check over the same programs block, for callers that only need to know whether we are listed.

The edge cases are these. The resource may be absent, so there is nothing to count. Our entry may not be in the list, which returns the text unchanged with Changed false. An existing "selected: -1" in random mode has to be overwritten in place, not duplicated. A freshly created file with no defaults needs the list followed by both new lines.

The tests should cover these cases. In one, we are third after a plain entry and a disabled one, which must yield selected 2 and mode one in place. In another, a two-line entry counts once and the missing mode and selected lines get appended. An already-selected file must stay unchanged. A list without us must stay unchanged. Select on a brand-new file must produce the opening line, our entry, then "mode:\t\tone" and "selected:\t\t0".